The validation window runs its own code straight from Qt: the print, preview and PDF buttons and actions, the file-extract button, and the list model that builds each row's text and tooltip while Qt paints. If any of that code throws, or a long job inside it is stopped, the exception unwinds through Qt's event loop. Qt does not support that, so the program can crash or go on in a broken state. Such a failure should instead be caught at the point where Qt calls in and then reported to the clerk. A row that cannot be built should show empty.

Today FrmValidation wires its buttons directly to plain lambdas: clicked goes to imprimer(classe, Sortie::Imprimante), and the context actions go to the Apercu and Pdf variants. CmdExtFichier is connected to the member function CmdExtFichier_Click. ModeleConstats::data builds a Constat from the list and formats it on every DisplayRole or ToolTipRole request. Printing, extracting and reading constats all reach into the engine and long work, which can throw or be stopped. When that happens the exception has nothing between it and Qt's signal dispatch or its painting code, and Qt does not tolerate exceptions passing through it.

The project has started to guard these entry points with platform/qt_callback.h. Other places wrap slots in platform::callback(...), and the save dialog's accept runs its check through runCallback. I'll use the same tools here instead of putting a hand-written try/catch at each site, so that the reporting and stop semantics stay in one place. Each of the three print connections gets its lambda wrapped in platform::callback. CmdExtFichier becomes platform::callback around a lambda that calls CmdExtFichier_Click(), because the wrapper takes a callable and not a pointer-to-member. I'll leave cmdexit's connection to unload as it is. Closing the window is not the engine work this change is about, though it may deserve a check later.

The model's case is different. data() is called synchronously, and it must return a value to Qt in the middle of painting. So it cannot be a deferred slot: it needs runCallback with a captured QVariant. The QVariant starts empty, and the lambda fills it either with the escaped, pre-wrap HTML for the tooltip or with the plain text. If building the row fails, runCallback swallows the failure at that edge and data() returns the empty QVariant, so the row paints blank. From what the service code says, runCallback reports the failure once control is back out of Qt, not from inside paint. Opening a message box during a paint would re-enter the event loop. One thing to watch is that a broken list could ask for many rows in a single repaint. I'm relying on runCallback's reporting to keep that to a single message, and that is worth checking in qt_callback.h. The role check and the bounds check stay outside the guarded lambda, since they cannot throw and return early with an empty value anyway.

imprimer itself opens print dialogs, previews and saveFile. Those go through ServiceGarde, which now sets up a QtCall in Report mode around every modal. A callback that fails inside one of those nested loops is therefore reported there and not handed back to the wrapped button handler. That fits, and I don't need to change anything for it here. The new include of platform/qt_callback.h is the only other edit to this file.

For tests, I want a few things pinned down. Making the constat source throw for one row should leave that row's DisplayRole and ToolTipRole as empty variants while the other rows still render, with exactly one failure reported after painting. A click on each print button or action whose work throws should report the error and leave the window usable. A stop requested during extraction should end quietly at the callback edge without leaving the event loop. Finally, the valid tooltip HTML must stay byte-for-byte as before.